The probe plugin that the simulator lifecycle tests load registers more command machinery than those tests need. It has two commands, a handler that unregisters itself mid-dispatch and a handler that consumes every phase. Every test that counts handlers or lists commands has to account for all of it, including the threading test and the report of handlers left at stop. The lifecycle test also never checks two things: how the sim answers an end for a command that is not held, and how it answers an unknown command name. The probe should be cut back to a single command with one before handler and one after handler. The tests should pin down those two messages, several continue phases in a row, and the smaller counts the other tests now expect.

In registerCommands the probe now creates probe/tap and probe/swallow. probe/tap gets before handlers 1 and 3 and after handler 2. Handler 3 unregisters itself in its first end phase and sets g_tapOnceGone. probe/swallow gets before handler 4, which returns 0, and after handler 5, which is registered through a second XPLMCreateCommand with different text. commandHandler has to work out which of the two commands it was given, special-case refcons 3 and 4, and unregisterCommands has to skip handler 3 once it is gone. The lifecycle test builds its expectations from a handlerCalls helper. It must track that the first probe/tap press reaches 1, 3, 2 and later presses reach 1, 2. Each other test that looks at the probe inherits the same numbers: "2 before, 1 after" in the threading test, and "5 command handlers left registered: probe/tap, probe/swallow" at stop.

I want the probe to be a plain fixture. probe/tap keeps before handler 1 and gets after handler 2. Handler 2 is now registered through the second XPLMCreateCommand("probe/tap", "Other text"), so the check that a second create finds the first command, description included, stays in place on the one command. commandHandler then only names probe/tap, or "?" if the ref from XPLMFindCommand differs, and always returns 1. g_swallow and g_tapOnceGone go away, and unregisterCommands unregisters just the two handlers. I could keep the swallow and self-unregister cases and only add the new checks, but they are what make every shared expectation awkward, and the probe is loaded by several suites.

The freed space in the lifecycle test goes to paths it never covered. "frames 2" between command-begin and command-end should give two continue phases. A second command-end with nothing held should print "sim: command 'probe/tap' is not held", and "command nope" should print "sim: no command 'nope'". The expected list becomes a loop over the phases begin, end, begin, continue, continue, end, each reaching handler 1 and then handler 2. After that come the two error lines and the existing disable lines: "probe: disable", "sim: plugin disabled" and the refused command. The command listing ends with probe/tap showing 1 before and 1 after. The check still starts at output line 5.

Other expectations move with the probe. The threading test's probe/tap line becomes "1 before, 1 after". With SIM_PROBE_KEEP_HANDLERS set, the stop test should report "sim: 2 command handlers left registered: probe/tap", and the command should still be listed with 0 before and 0 after. I should search the rest of the suites for any other mention of probe/swallow or the old counts before I finish.

One edge case needs care: the stray end has to come after the held command has already ended, or it would be read as a normal end. Putting it straight after the real command-end does that. The unknown name goes before disable, so it hits the lookup error rather than the disabled-plugin refusal.